When a program asks the image control to show scroll bars, the bars should actually appear. Today the scroll range can be right while the bars stay hidden, so the user cannot scroll, and switching only the scroll-bar flags on an image that is already shown does nothing.

In `ImageControl::Show`, the horizontal and vertical policies are set on every call from `horizontal_bar` and `vertical_bar`. That path never sets `changed`, which is only set when the image or its drawn size changes. If a call changes just the scroll-bar flags, the work that `changed` probably triggers (refreshing the content size, scroll ranges and viewport) does not run. The ranges and the bars' visibility can then disagree. Setting the same policy again on every call is also needless.

I will work out both wanted policies first and compare them with `horizontalScrollBarPolicy()` and `verticalScrollBarPolicy()`. Only if either differs will I apply both and set `changed`, so a policy switch is handled like a content change. Applying both when only one differs is harmless. Calls that change nothing stay cheap. The existing test should also check that both scroll bars are visible after `Sync()`, not only that their maximums are above zero, since visibility is exactly what was going wrong.